Starting a pass builds the whole journal plan in memory as one text before writing it. For a very large pass, such as a million moves, that buffer grows to many megabytes, with about 160 bytes reserved per move, on top of the move list itself. Memory use while the plan is written should stay bounded however many moves there are. The plan still has to be fully on disk and synced before anything moves.

Right now `BeginPass` reserves `moves.size() * 160 + 256` bytes, appends the header, one line per move and the "planned" trailer, then calls `WriteAll` once and `fsync` once. Peak memory therefore scales with the move count. The durability rule matters more than the buffering: nothing may move until the whole plan is written and synced. So I want to write in pieces but still sync only once, after the last piece. Syncing each piece would gain nothing and would slow big passes.

My plan is to cap the buffer near a fixed piece size, 1 MiB. The reserve becomes the piece size plus some slack for the line that crosses the threshold. Inside the loop, once the text reaches the piece size, I write it with `WriteAll` and then reset it with `resize(0)` so the reserved capacity is kept. If a write fails, I stop the loop and carry a `written` flag forward. The final write and `fsync` are skipped in that case, and the error `code` from the failed piece flows into the existing error handling. For this, `code` has to be declared before the loop. A test should check that a plan larger than one piece comes out byte-identical to the single-write output, ending with "planned". It should also check that a failed mid-plan write reports an error and does not report the pass as begun.